The Python run binding currently hands back every recorded sample, with a row for every column. Users want only the columns they ask for, and they want the option to resample onto a fixed time grid the way the CSV's --dt does. Long trials then use less memory. Spike finding, slopes and the measures only accept a trace that owns its own time and potential vectors. They need to work directly on samples held elsewhere, including a grid whose times are never stored, so no copy has to be made first.

Right now FindSpikes, Slopes and both Measure overloads take a const VmTrace&. That is two owned std::vector<double> members, t and v. The binding is being reworked so that, with a grid step, rows are written straight into the numpy array it returns, and the times k · step are not stored at all. Measuring that output under the current signatures would mean copying V-m into a vector and building a time vector that nobody else needs. For long trials that undoes the memory saving.

I plan a non-owning view instead of templating the analysis code. The helpers in the spike code (Slope, PotentialAt, Onset, RiseThrough) and in the measures (InBlock, Classify) only ever use t[i], v[i] and size(). The view therefore needs a v span and a times object with operator[] and size(). That times object is either a span over given times or a grid that computes i · step. Templates would push everything into the header for no gain. The view converts implicitly from a VmTrace, so existing callers keep compiling. It is passed by value, because it is a few words wide.

There are some edge cases. The grid branch is chosen by step_ > 0, so a grid with step 0 or negative would fall back to an empty given span and index out of range. Callers must pass a positive step. The view also does not own its data, so the VmTrace or the array has to outlive it. FindSpikes and Slopes already use the minimum of the two sizes, so a mismatched length stays bounded. Tests should check three things. FindSpikes and Slopes on a grid view must match the same data expanded into a VmTrace. A view over a VmTrace must give the same results as before. Grid times must equal i · step exactly.